The draw-deferral path in DeviceImpl::TryDeferDraw takes the position and texture-coordinate offsets from the vertex declaration. It never checks that reading those fields stays inside one vertex's stride. An odd or malformed declaration can therefore make it read past a vertex, or past the end of the buffer. Such declarations should instead fall back to the normal draw path.

TryDeferDraw walks the vertex declaration to find posOffset and an optional uvOffset. The only rejection today is a missing position. It then reads n vertices (4 for a fan, 6 otherwise) at those offsets. The reads appear to cover 16 bytes of position and 8 bytes of UV, probably a float4 position and a float2 UV. If a declaration puts either element near or beyond the end of the stride, the read for each vertex crosses into the next vertex, or, for the last one, off the end of the data. Nothing in the function currently guards against that.

The narrowest fix is to bail out with false when posOffset + 16 exceeds stride, or when a present uvOffset + 8 does. The deferral is only an optimisation, so declining is always correct. This matches the per-vertex bounds that ExactTexelStages already respects, and I'll note that in a comment. I cast to uint32_t only after the negative check, so a missing position still returns false first. A missing UV (uvOffset < 0) skips its check.

Tests should cover three cases: a stride smaller than posOffset+16 is not deferred, a UV ending exactly at the stride is still deferred, and a UV one byte past it is not.